When a flash write fails partway, for example on a sum error or when the printer goes silent, the command line only prints the printer's error and exits with status 1. The user gets no warning that the flash may now be erased or half written. That matters: they should not switch the printer off while it may still be writing, and they need to write the data file again once it has finished. A failure before any flashing, such as a refused job, should not carry this warning.

Today, when the printer command fails without an interrupt, the code returns the tool-failed status and leaves the printer's own message as the only output. Nothing records whether the printer was ever told to write its flash, so the front end cannot tell a harmless refusal apart from a write that may have broken the flash. I plan to keep a flag on JobControl and set it when FlashWriteRun enters the flashing stage. Once the poller finishes, I set it again from whether the last outcome was complete. FinishPrinterCommand reads that flag on the non-interrupted failure path and prints a new shared string. I keep a flag rather than inferring from the job stage, because the stage alone does not say whether the printer confirmed completion. The interrupted path is left alone here.

In the CLI test, a FailStatus=04 run and a SilentAfter=8 run should both end with status 1 and contain the warning. The refused job must not contain it. The test refers to the constant from zarnik/Strings.h rather than repeating its text.